MD5 hashing of many buffers at once already runs eight digests side by side on CPUs with AVX2, but machines with AVX-512 get no benefit from their wider registers. The batcher that collects pending hash requests also stops at eight. On AVX-512 hardware we want the multi-buffer path to hash twice as many digests per pass, and the batcher to gather enough requests to fill it. Results must stay byte-for-byte identical to the single-buffer MD5. Older CPUs must keep using the AVX2 or scalar path unchanged.

Today md5_many checks have_avx2() and, if it is true, feeds md5_eight chunks of up to kLanes digests while more than one remains. Whatever is left over goes through md5_one. md5_eight keeps the four MD5 state words in 256-bit vectors, pads each message with make_tail, and runs every block index across all lanes. Md5Batch::wait pulls at most 7 queued requests alongside the caller's own, eight in all. On AVX-512 hardware half of each vector register goes unused, and the batch size itself caps the work at eight.

I want a sixteen-lane variant, md5_sixteen, under target("avx512f"), plus a have_avx512() check cached the same way as have_avx2(). AVX-512F alone has what I need. _mm512_ternarylogic_epi32 computes each round function in one instruction, with immediates 0xCA for F, 0xE4 for G, 0x96 for H and 0x39 for I. _mm512_rolv_epi32 does the rotate, and masked adds are in the same set. I considered keeping eight lanes and only using ternarylogic on 256-bit registers. That would need AVX-512VL and would leave half the width idle, so a full 512-bit state with sixteen lanes is the better use of the hardware.

Loading message words differs from the eight-lane code. I keep the sixteen block pointers in a 64-byte-aligned array and load it as two vectors of 64-bit addresses. For each of the 16 words I add the byte offset 4*w and do two 64-bit-indexed 32-bit gathers with a null base and scale 1. The two 256-bit halves are then joined into one 512-bit vector. Each lane can point at a different buffer, or at its padded tail, without copying anything.

The tricky cases are uneven lengths and partial batches. md5_sixteen runs as many block steps as the longest message needs. A lane that has no message (j >= n) or has already finished points at a static zeroed idle block, and its bit stays clear in the live mask. The final feed-forward uses _mm512_mask_add_epi32, so idle lanes keep their start value and their finished state is never disturbed. The rounds still compute on garbage in those lanes, which is harmless. Tails is sized to sixteen, and md5_many never passes more than kWideLanes, so the tail array cannot overflow. The while (n > 1) loop stays the same, so a lone trailing digest still goes to md5_one.

Dispatch in md5_many tries AVX-512 first and falls back to AVX2, then scalar. The batcher's limit of 8 becomes a constant kBatch of 16, so one pass fills every wide lane. On AVX2-only machines a batch of sixteen simply splits into two md5_eight passes, which is fine. The new code uses std::min and std::max like the existing path. I should still confirm <algorithm> is available, and that the build only compiles this when NUBERA_MD5_LANES is defined, as the dispatch already assumes.

A test should compare md5_many against md5_one on many buffers, running the wide path where the CPU supports it. Batch counts should be 2, 15, 16, 17 and 33, so chunking and the single leftover are covered. Within a batch, lengths should vary: 0, 55, 56, 63, 64, 65 and several kilobytes. That makes lanes finish at different block counts and exercises the masking of idle and finished lanes. A second check should push more than eight concurrent requests through Md5Batch and confirm each one gets its own correct digest.